A completed face is meant to be drawn from exactly the bytes that were checked against the build's hash. Today the private-use-free copy is made by reading the font file again from disk. If the file has changed since the check, the glyphs drawn may not be the ones that were vouched for. The copy should be made from the checked bytes.

Right now `drawWithoutPrivateUse`, when `make` is set and no copy exists yet for `file`, calls `readWholeFile(file, sfnt::largestFile)` and passes the result to `withoutPrivateUse`. For the completed faces, the caller now checks the file's bytes against the build's sha256, holding them in a sealed memory file or in bytes it has read itself. A second read here would undo that check, because whatever is on disk at that moment would become the source of the copy cairo draws with. So I'm adding a `std::span<const uint8_t> font` parameter, defaulting to empty in the header, and `addPath` passes it through.

When the span is empty, behaviour is unchanged. The file is read, and a `FileError` still leaves the fonts drawn from the file. When the span is given, nothing is read. I keep `read` as an empty `Bytes` in that case, and the span points into the caller's bytes instead. A test should change the file on disk after the check and confirm that the copy reflects the checked bytes. It should also confirm that callers that pass no bytes still read from the file.